While the UI thread waits inside the dispatcher's runUntil for a worker to finish, a toolkit's windows cannot repaint and look frozen. A toolkit loop needs a way to repaint its windows regularly during that wait, without user input being delivered in the middle of it.

Today runUntil loops in a fixed order. It runs processPending, checks done, then blocks on wakeUp_ until nextDue() or until a wake or a queued task arrives. Nothing toolkit-specific runs in that blocked stretch, so paint requests pile up. The existing wakeHook_ does not fit here. It is called from whichever thread queues work so the toolkit can schedule processPending, and it does not run on every round of the wait. So I am adding a separate waitHook_ with a setWaitHook setter. It runs on each round after done() is checked and before the wait. It is only ever touched on the UI thread. The header will say it runs at least every 50 ms and must not deliver user input. I still need to confirm that nextDue() caps the wait so that promise holds.

There are two edge cases. First, the hook may call setWaitHook and replace itself, which would destroy the std::function while it is running. I therefore copy it before invoking it. Second, the hook might complete the awaited condition, so I check done() again afterwards instead of waiting a full round. The test should have a worker sleep about 200 ms and then wake the dispatcher. It should then check that the hook ran at least twice and only on the UI thread.